Loading a crafted script file of the largest size allowed (16 MB) takes far too long or uses too much memory. The slow cases include files that switch code pages hundreds of thousands of times, that declare huge numbers of fonts, and that hold millions of "~"-separated entries. Each short run of 8-bit text costs a fresh trip through iconv, and the page lookup runs again for every byte. Any file up to the size limit should load in seconds and stay under a reasonable memory bound, list included. A file holding more entries than any editor could have written should be refused with the usual loading error.

Today `Decoder::open` keeps one iconv handle per known page in `m_open`. `decode` resets that handle and feeds it every run through a small buffer. This holds even for single-byte pages like Windows-1252 or 1251, where each byte maps to at most one character. A document that switches pages or fonts constantly produces hundreds of thousands of tiny runs, and each run pays for an iconv reset and conversion. On the parser side, `Parser::codePage` does a hash lookup into `m_fontPages` for every byte, and `codepage::composes(page)` is asked again both in `byte` and in `flushBytes`.

For pages that are one byte to one character, I can ask iconv once per page for all 256 bytes. I keep the result next to the handle, so an entry in `m_open` becomes a small struct holding the handle and a byte table. `decode` then just indexes that table and drops bytes that have no character, which is what the iconv path already does for them. I must leave out pages that compose, because Hebrew and Vietnamese join a letter with its following marks and need the stateful path. Multi-byte pages must also be left out. I detect those by whether 0x81 is a lead byte, which should catch the DBCS pages. Each probe resets iconv first, requires that exactly one UTF-32LE unit came out, and reads it with `qFromLittleEndian` so the result is correct on big-endian hosts too. I give the "no character" sentinel a name on `Decoder` so the header and the table agree on it.

There is a latent bug in `open`: the fallback test compares the caller's `page` against Windows-1252. An unknown page maps to 1252's place, but if 1252 is itself missing from the system, it would recurse into `open(kWindows1252)` again. Testing `kNames[place].page` instead stops that. Caching `codePage()` is cheaper than building a faster map. I remember the font, the resulting page and whether it composes, and I invalidate the cache when `\ansicpg`-style document page words arrive or when a font-table `\fcharset` or `\cpg` is seen. `codePage` stops being const because of this.

The entry flood is a separate problem. 16 MB of "~" yields millions of list items. I will cap the entry count at the largest board's scene count times the maximum script length plus one, since a pasted "~" can split an entry. `loadScriptFile` counts separators and refuses anything over that cap. I also set uniform item sizes on the list so that a large legitimate load is not measured row by row.

The tests should build crafted 16 MB documents: plain text, constant page switches, a font table at the end, hundreds of thousands of fonts, and a "~" flood. For each one they should check the first loaded entry exactly, including the accented and Cyrillic text decoded through the new table. They should also check that the oversized file brings up the loading message and leaves the list unchanged, with time and memory bounds. Under the address sanitizer the files are smaller.